Each script-exposed class currently keeps its class descriptor (global name, ref key, factory name, constructor arity) and its method table in an anonymous namespace. It then exposes them through a pair of one-line accessor functions. Every class repeats the same boilerplate, and the data cannot be named from outside its translation unit. I want each wrapper class, JSpectrumBlock among them, to own its descriptor and method table directly as class-level constants. The script-visible behaviour must not change: the same names, methods, arities and error messages.

Today the JSpectrumBlock source defines a file-local kDef holding "JSpectrumBlock", "JSpectrumBlock_ref", "JSpectrumBlock_factory" and DUK_VARARGS. Next to it sits a file-local kMethods table listing setRx, ignore, runDetections, clearDetections and popDetection, ending in a null terminator. Two out-of-line functions, classDef() and methods(), return a reference to the descriptor and a pointer to the table. The constructor's error messages read kDef.globalName directly. The same pattern appears in ChangeDetector, JUdEndpoint, FSKModem and JSSerialPort, so this is a project-wide move rather than a local fix.

I am making kClassDef and kMethods static const members of each wrapper class and defining them at namespace scope in the source file. The accessor functions then go away. Static data members are more direct than virtual or static accessor functions: the shared ClassHolder or base template can probably refer to T::kClassDef and T::kMethods at compile time, with no call and no per-class forwarding stubs. That part of the shared template, and the matching declarations in each header, still needs a look to confirm they read the new member names. Otherwise the build breaks wherever classDef() or methods() is still called.

Inside the source, the member definitions have to leave the anonymous namespace, because a class member cannot be defined in one. The helper mhzToHz stays file-local, so the namespace block shrinks to just that helper, and the member definitions follow it. The method table's entries and arities stay exactly as they are. References to kDef.globalName in construct become JSpectrumBlock::kClassDef.globalName. Inside a member function the plain name would resolve, but spelling it out matches the other classes and avoids confusion with any leftover file-local name. The declaration order matters little here, since the table names member functions and the member template method<>, not file-local symbols.

There are a few edge cases. kMethods is an array, so the header must declare it as an array of unknown bound, or the definition must match the declared bound. Otherwise the null-terminated table could fail to compile. kClassDef keeps DUK_VARARGS as the constructor arity, so construct still sees all its arguments. It keeps its check of duk_get_top(ctx) < 2 and its centre and band validation. The no-memory message still reports the band count.

A test should register JSpectrumBlock in a script context and check a few things. The global constructor name must still be JSpectrumBlock. Each of the five methods must be reachable with its declared argument count. The constructor errors must still carry the class name: a negative centre, a band count outside the range from SpectrumBlock::kMinBands to kMaxBands, or a failed allocation. The same smoke test is worth running across the other migrated classes to catch any table or name that was mistyped.